Our HTML exports (the schedule, game summary, drive summary, play-by-play, address list and statistics reports) don't say which character encoding they use. Browsers may therefore guess wrong and garble accented names or symbols. Each exported page should declare its encoding up front as windows-1252.

Right now every full export begins with writePageHead, which writes the HTML and HEAD tags, then the TITLE "Quillet Football Yardmark" plus the report name, then BODY. Nothing tells a browser how to decode the bytes. The exported text is probably written in a Windows code page, so a browser that assumes UTF-8 or something else will show the wrong characters for any byte outside ASCII. The fix belongs in the shared head writer: put a meta http-equiv Content-Type tag declaring text/html with charset=windows-1252 at the start of HEAD, ahead of TITLE. Doing it once there covers every report, and no export has to add it on its own.

Each test that compares an exact page head needs the new prefix. That means the HtmlTest head-and-footer test, plus the schedule, drive summary, play-by-play, address list, game summary and individual statistics expectations. Modes that append output without a head, such as the drive summary export with its third argument set to true, should stay head-free, and their tests already assert exactly that. The schedule test should pin the whole string byte for byte, so the meta tag's quoting and its position before TITLE are fixed.